The wrap-width grips on wrapping texts and labels repeat the same code in each object's Handles: the same hit test, the same cursor change and the same ActiveHandle update. Any fix to one can miss the others. The grips should behave identically everywhere, with that logic kept in one place.

Today TTextWbrkObj::Handles and TLabelObj::Handles each run the same test in mode 1. A point within m of the start X selects grip 1 and a point within m of the end X selects grip 2, and the two swap when flippedX is set. Start is tested before end, so if both sides are in range the start side wins. On a hit each sets crSizeWE on the draw box, stores the grip in ActiveHandle and returns 1. Otherwise each sets crArrow, clears ActiveHandle and returns 0. TTxtLabObj::Handles finds its grip with its own near() checks against 0 and w, but it answers with the same cursor, ActiveHandle and return code.

I will split this into two helpers declared next to FitFontToWidth. The first locates the grip from X, the two edges, M and the flip flag. The second gives the answer for a grip number, where 0 means none. Keeping them separate lets TTxtLabObj keep its own detection and still share the answer. The helpers must keep the Int64 widening in the distance test, the start-first order and the swapped sides on a flipped axis. The fall-through path has to keep setting the arrow and clearing ActiveHandle. Tests should cover both grips, flipped and unflipped, and a miss. In the UI tests I will also fold the repeated press-move-release sequence into a shared Drag helper.